The sales summary reports by month and weekday fetch every sale line into the application and add them up one by one. On large sale files this is slow. The sums should be computed in the database instead, grouped by key, month and weekday. Totals must stay cent-exact and match the current per-line rounding on both SQLite and PostgreSQL.

Today the summaries search the source lines into a query set and then walk every row, rounding each line's quantity × price to cents and adding it to its key's month and weekday bucket. To push that grouping into SQL, I need dialect helpers next to TSqlDialect::Rewrite. One extracts the month and one the ISO weekday (Monday 1 … Sunday 7) of a date column. A third rounds an amount to integer cents the same way the walk did. On PostgreSQL I can use extract(month) and extract(isodow). On SQLite dates are text, so I take substr(…,6,2) for the month and map strftime('%w') Sunday 0 to 7.

For cents I round half away from zero on the absolute value times 100, then reapply the sign. That avoids floor/cast truncation differences between the engines. Values like 0.005 stored as 0.00499999… would otherwise round down, so I add a small relative nudge, greatest/max of the value and 1, times 1e-14. A test should cover negative amounts (the t.Sign factor gives returns), exact .5 cents, a Sunday date, and matching results on both engines.